The step entry points in the native markdown/table code take the raw Python instance, and helpers such as the delimiter-row check take a plain object pointer too. Every step should work from one shared wrapper of the instance instead, so that calls and checks for overridden steps stay consistent across files.

Today parse_markdown_table takes the instance as a bare PyObject pointer named self, and is_delimiter_row takes the same pointer to dispatch Step::is_markdown_delimiter_row through call. Other entry points are moving to a pattern where the raw pointer is named instance and a const Self is built from it at the top. Helpers then take a const Self reference. In format_data that wrapper carries resolves_to_own, replacing the free resolve_to_own function. This file needs the same treatment so that call(self, ...) receives a Self everywhere, and it stays in step with the other steps.

So I rename the parameter to instance, construct const Self self(instance) on entry, and change is_delimiter_row to take const Self&. is_markdown_delimiter_row ignores its first argument, so it needs nothing. Any other helper here that forwards self probably needs a look too. Tests should confirm that a subclass override of is_markdown_delimiter_row is still honoured during table parsing.